The descriptor tables in the code share a vague "Spec" suffix. One describes the three tabs of the event dialog (year, month, week), the other the fields of the settings line. The word reads like a specification or a test spec, so a reader can't tell from the type name that one is a page's layout and the other a field definition. The local variables are also called `spec`. I'd like both descriptor types and their locals renamed so each name says what the data is, with no change in behaviour, object names or file format.

Today each tab of the event dialog comes from one entry in a constexpr array of a small struct. An entry holds the tab caption (with two spaces inside), the tab's object name, the list's object name, a page letter, a member pointer into `EventStore` for the table, a function returning the columns, the done column, and a sort column where -1 means rows stay in the user's order. `BuildPage` takes the entry for its `PageIndex` and builds everything from it. It names the tab and list, adds the tab with its caption, and binds the table. It defines the columns and names the edits, combo and buttons through `Name` with the page letter. The settings side works the same way: an array of field descriptors with a field id, a type, a message name and member pointers. The checker, `ApplyField` and `FieldText` switch on these.

The problem is only the name. Both structs end in "Spec", and their locals are all `spec`. The page struct describes how a page is laid out and wired. The settings struct defines a field: where it sits, how it parses, what it is called in messages. Calling both "spec" hides that difference and suggests a specification. So I'm renaming the page struct and its array after layout, and the settings struct after definition. Locals become `def` in both places, so a loop over descriptors reads the same whatever it walks.

I considered leaving the locals as `spec` and renaming only the types, since that touches fewer lines. But then the variable name would keep the word the type name drops, and the mismatch would be the first thing the next reader trips on. I also considered one shared name for both structs. They differ, though: one feeds widget construction and the other parsing and writing. A common name would suggest a common shape that isn't there. `def` is not a C++ keyword, so it's fine as an identifier.

Nothing observable should move. The array contents stay as they are: the same captions, tab names, list names, letters, table pointers, column functions and column indices, in the same order. `BuildPage` keeps the same calls, with the `sortColumn >= 0` guard and the connections that capture `page` by reference. On the settings side the switches keep every case and return the same text, and `ApplySettingsLine` still indexes with `ini::Index(def.field)`. `CheckSettings` keeps its bound of `kSettingsFieldCount` or `kSharedSettingsFields`.

What else has to change is every user of the old type names. The settings header defines the struct and `kSettingsFields`. The checker imports the name with a using-declaration and has `FieldProblem` and `CheckSettings`. The reader/writer also imports it and has `ApplyField`, `FieldText` and `ApplySettingsLine`. I'll search the whole tree for the old names afterwards, since other files probably use them too. Comments mentioning "spec" should be checked as well.

For tests, the point is that this is a no-op. The build has to pass, and any existing tests for reading, writing and checking settings should pass unchanged. If there is a test for the dialog, it should still find the tabs, lists and per-page controls by their object names, such as `TabYear` and `gbYear`. The per-page names built from the page letter should come out the same as before.